The window tests spend much of their effort pinning exact presentation: window titles, pixel sizes, button and frame captions, tooltip wording, label texts and the full menu layout. Any wording or layout tweak breaks several tests even though no behaviour has changed, and these checks hide the tests that matter. The main window tests, and the matching tests for the data, web-test and help/about windows, should check what the windows do: which controls stay locked, what clicks trigger, which pages open. Exact captions and menu text should be left to the forms themselves.

The main window tests currently do three things beyond behaviour. StartsWithOnlyTheLaunchControlsUsable checks that the title is "Brisko", that the central widget is 426 by 499, that all thirteen names in kLockedUntilLaunch start disabled, and that six launch controls start enabled. After EnableBoostControls it checks that all thirteen become enabled. CaptionsAndToolTipsAreExact compares every button caption, frame title, a label, the Check1 caption and the full Firefox tooltip. MenusHoldTheirItemsInOrder flattens the menu bar into one long string of objectName=text pairs. None of this describes what the window does. It copies the form definition into the test, so rewording a tooltip or renaming a menu item breaks the test and nothing is gained.

I want to keep the one behavioural point in the first test: a locked boost button runs nothing, and once the controls are enabled the same click runs the boost handler. The "exactly thirteen controls" check sits better next to the launcher. WebTestWindowTest already has EitherLauncherEnablesExactlyTheThirteenControls…, which exercises that path from the real trigger, so I'll leave a short comment saying the lock is checked there and not list it twice. In this test I'll check only the controls the click path touches: btnBoost, btnProBoost, btnRestore and Check1 start disabled.

There is a small wrinkle in the current flow. It fetches the window first, then installs handlers.boost, then calls windows.Unload("main") and Main() again so the new window picks up the handler. If I set handlers.boost before the first Main(), the unload and reload are no longer needed and the test reads top to bottom. I should confirm that the handler is read when the window is built and not captured earlier by the fixture. The old reload suggests it is read at construction, so installing it first should be enough. The test must still show both halves: boosted stays false after clicking while locked, and becomes true after EnableBoostControls and a second click.

I'll drop the caption and menu tests completely rather than trim them to a few "important" strings. Any subset I pick would be just as arbitrary and just as brittle. The menu structure matters only because items open windows, and MenuWindowsAreSingleInstances already covers that by behaviour. ReturnPressesTheFocusedPushButtonElseTheDefaultOne stays as it is, including its Check1Value check.

The same cleanup applies to the sibling suites. The data window test will keep the client height, the control names, the option Tag URLs, Option2 being checked, the hidden results panel and the disabled save action. The Internet Explorer window test will just show the window and assert that the engine navigated to the ready page. The Firefox test will lose its title, label and menu checks. The help test will focus on Live Help opening a new browser window on each click. The top tip test will keep the blank before the full stop, because that text is a real quirk it protects. The about test will keep the check that it reuses the single top tip.

With the caption checks gone, the QGroupBox, QLabel, QMenu and QMenuBar includes are no longer needed in this file and can go. QCheckBox and QTest stay. I'll check that each remaining Child<T> call still has its header, and build all the window test files to catch any unused or missing include.